MP3 decoding today outputs whole frames, so every track starts with the encoder's delay and the decoder's own delay as leading silence and ends with the encoder's padding. Where a stream declares its encoder delay and padding (a LAME tag), playback should trim them and produce exactly the encoded audio, sample for sample. Tracks meant to play gaplessly need this. Streams without such a tag should decode as they do now.

Right now NewDecoder adds MPG123_NO_FRANKENSTEIN and explicitly removes MPG123_GAPLESS, with a comment saying positions count whole frames and so no samples are trimmed. Read then bumps Position_ by one only after a chunk that produced bytes (the increment comes after the `Bytes == 0` continue). So Position_ counts frames that yielded audio. Turning gapless on lets mpg123 cut the LAME-tag delay and padding plus its own decoder delay. With that, a frame whose samples all fall inside the cut region returns MPG123_OK with zero bytes. Under the current counting such frames would never advance Position_, and the frame count would drift below the true frame index. I don't want to keep counting produced chunks. I'd rather take the frame number the decoder reports and set Position_ to FrameNumber + 1 whenever Result is MPG123_OK, through Saturate32 so a huge frame number can't overflow the int32_t. Then the position stays a whole-frame index no matter how much is trimmed, and it still updates when Bytes is zero, before the continue.

Edge cases: a stream with no tag keeps whole-frame output, and the comment should say so. Trimming at the tail can also shorten or empty the last frame. Seeking, and any code that maps Position_ to sample offsets or durations, probably assumed untrimmed frames and still needs a look. Tests should cover three cases. A LAME-tagged file should decode to exactly the encoded sample count. An untagged file should keep its full frame output. Position_ after reading a tagged file's first frames should equal the frame index even though the first frame yields no bytes.